Today a second start of the program passes only one file to the running instance, and the command line accepts just one media file. Users who select several files, for example in a file manager, lose all but the first. Every file given should reach the running window so they can be converted alike.

At present SingleInstance::HandOver takes one QString and writes it to the socket as UTF-8, ending with a newline. The receiving side reads one line and emits FileReceived with a single file. A path that itself contains a line break would already break that framing, and several paths cannot be sent at all. I will change the header so that HandOver takes a QStringList and the signal becomes FilesReceived(const QStringList&). An empty list still means "only come to the front". On the wire I keep one line and write each file as QUrl::fromLocalFile(...).toEncoded(). The encoded form holds neither blanks nor line breaks, so a single space can separate the entries and the existing readLine/"ok" exchange stays as it is. The other way would be a length-prefixed protocol, but that would mean rewriting the reader.

Callers have to follow. The command-line parsing should gather every positional argument, TFormMain::OpenFromOutside and NewConversion should take lists, and the new-conversion hook should return several requests. A test should round-trip paths containing spaces, non-ASCII characters and newlines through HandOver. It should also check that an empty list arrives as an empty list and not as one empty path, which is why empty entries are skipped when reading.